The interpreter has no timer primitives and no way to run code as other objects. The "ask", "askeach", "tell", "each", "who" and "runevent" words are missing. Logo programs that measure elapsed time or address other objects therefore cannot run. The main Logo object should offer these words and keep an unnamed timer running from startup. Named timers should also be available.

The constructor of tMainLogoObject sets up the procedure table and the globals. registerPrimitives then fills the table with the control, catch, apply, print and variable words. There is no timer state and no ask or tell group. The header now gains a Timer struct and a vector of timers. Its comment says entry 0 is the unnamed timer and named timers are added on first use and kept. So the constructor must seed that entry with an empty name and a start of nowMilliseconds(), taken from the elapsed-time helper. If it does not, the unnamed timer has no starting point. Keeping timers on the main object rather than in static storage means each session starts its own clock.

registerTimerPrimitives and registerAskPrimitives each need an include and a call in registerPrimitives. I place them alongside the existing groups, before print and variables. Whether that order matters for name collisions in the table still needs a look. Tests should pin down a few things. The unnamed timer reads near zero just after construction. A named timer appears once and persists. Every ask word resolves once registration is done.